The script-correction tests include a check that sound files are found whatever their case. That is about how sound files are looked up, not about correcting a script. The correction suite should cover only what correcting adds, so a lookup change fails in one place.

Today the `CorrectScriptTest` suite has a case that writes `Bell.wav` to the folder. It then runs `CorrectScript` on three `play` lines, each spelled with a different case. The command is in upper case on the third line. The test expects `Refresh::Needed`, a single `Summary(0, 0, 0)` box and `ScriptCheckPassed`. Nothing in it depends on correcting: it only proves that the lookup inside the check ignores case. The neighbouring cases, `KeepsTheScriptsLineEnd` and `IgnoresTheCheckOptions`, are about correction itself, and they stay as they are.

I am trimming test overlap in the check suite at the same time. Its every-line-end case goes, and so does its `LineEnds` include. Before I drop this case, I still need to confirm that case-blind lookup of both the file name and the command is pinned somewhere closer to the checker. If it is not, that coverage should move there rather than disappear. No production code changes for this. The remaining correction tests should still build without the deleted case.